When the chip's serial port vanishes right after the reset command, the updater reports "更新固件成功" even if the chip never acknowledged the reset. A chip that drops off the bus at that point may have been reset, or may have died, and today both look like success. Only a reset whose acknowledge actually arrived should count as success. A port lost at any other point in a busy run should still show "串口连接已断开 (设备已移除?)", and the run should end as a time-out failure, just as it does when a chip stops answering.

Today `ZQ360Xboot::portLost` sorts port loss by `bootState`. When idle, in `Done` or in `SearchBootPort`, it just closes the port. In `Reset` it closes the port, forces `bootState = Done`, clears `rxBuffer` and restarts the timer, so the run ends as a success whether or not the acknowledge was ever read. In `Handshake` it logs the loss, stops the timer and closes. Anywhere else it logs and calls `endRunFailed` straight away with "更新固件失败" and the state number. The `Reset` branch is the bug: it guesses that a lost port after a reset means a restarting chip, and that guess also covers a chip that went silent.

I want one path instead. If a run is busy, I first drain what arrived with `ComRead()`. If that moves the state to `Done` (the acknowledge came in before the port dropped), there is nothing to report. Otherwise I log `kPortLost`. In every case I close the dead port, because it keeps failing until it is closed. After that the run carries on like one with a silent chip: the step's time-out, or the last unanswered handshake, decides the outcome. Inventing a success or failure inside `portLost` is what went wrong, and the time-out path already reports failures properly, so I would rather reuse it. The price is that a mid-transfer loss no longer ends at once. It waits for the packet time-out, so the old check that the run ends within 900 ms has to go.

There are edge cases to watch. An acknowledged reset must not log the loss line, and it must still succeed. The busy-but-`SearchBootPort` case used to be excluded from logging, and under the new rule it probably logs when not `Done`, so that case needs a look. Because the `Handshake` branch goes away, the handshake retries should end that case through their own failure path, which also needs a check.

In the tests, `deviceVanishesMidTransfer` should expect a time-out failure ending with state 9, a hung-up runner, and the loss line followed by "更新固件失败  超时". `chipRestartingAfterResetIsNoFailure` becomes a data-driven test with two rows: an acknowledged reset and a silent one (`silentFrom = Reset`). Both rows check exactly one reset on the chip. The acknowledged row expects success, no loss line and no traffic log. The silent row expects a time-out failure with state 13.